The Windows-1251 mapping is kept twice: once in the database code and once in the toolkit's code-page helpers, each with its own upper-half table, UTF-8 encoder and UTF-8 decoder. The copies can drift apart, so the same bytes might convert differently depending on which layer handles them. I want one mapping shared by both. The database side must stay free of Qt. The toolkit must keep its current behaviour, in which every byte, including the unassigned 0x98, survives a round trip. The database side must keep rejecting or replacing unassigned positions as it does now.

Today the database converter keeps its helpers in an anonymous namespace. `ByteFor` maps a code point to a byte. `DecodeOne` reads one strict UTF-8 sequence, rejecting overlong forms, surrogates and anything past U+10FFFF. `AppendUtf8` writes UTF-8. `Cp1251ToUtf8` does its own table lookup inline and emits U+FFFD when a `kUpperHalf` slot is zero. The toolkit keeps a parallel table, `kHigh`, whose 0x98 slot holds U+0098. It also has its own `appendUtf8`, which writes at most three bytes, and a hand-rolled lead-byte decoder inside `utf8ToCp1251`. These are two implementations of one code page.

The database code cannot depend on Qt, so the shared pieces belong there. I'll close the anonymous namespace before the helpers, leaving only the table and its constants private. I'll rename the helpers to say what they do: `UnicodeToCp1251`, `Cp1251ToUnicode` and `DecodeUtf8`. `AppendUtf8` becomes public as well. I'm switching `UnicodeToCp1251` to return `unsigned char` instead of `uint8_t` so it lines up with the toolkit's `unsigned char` signatures. The alternative is to give the database table a U+0098 entry at 0x98. I reject that because it would silently change what the database accepts and emits. Instead the toolkit special-cases that one byte before delegating, in both directions.

The new `Cp1251ToUnicode` returns the raw table value, so an unassigned slot comes back as 0. That collides with the legitimate byte 0x00, which also maps to 0. `Cp1251ToUtf8` therefore has to substitute U+FFFD only when the byte is non-zero and the result is zero. NUL must still pass through as NUL. Each caller of the lookup must make that distinction itself. The toolkit avoids it for 0x98 by handling that byte first. Any other zero slot the database table may have would now reach the toolkit as U+0000 rather than a real character. That is worth checking against what `kHigh` held. The toolkit narrows the result to `char16_t`. That is fine as long as every table entry stays in the BMP.

The database header probably needs declarations for the four newly public functions. The toolkit source then includes it and drops `kHigh`, `appendUtf8` and its inline decoder. Its `utf8ToCp1251` probably moves onto `DecodeUtf8`. That makes its decoding stricter than the old lead-byte masking, so malformed input that used to slip through may now hit the `replacement` path. I need to look at the rest of that function to confirm it handles a failed decode by advancing and substituting. `database::AppendUtf8` takes over from the toolkit's `appendUtf8`, which only ever wrote up to three bytes.

Tests should run all 256 bytes through the toolkit in both directions and get each byte back, 0x98 included. They should check that database `Cp1251ToUtf8` still turns 0x98 into U+FFFD and 0x00 into a NUL. `Utf8ToCp1251` should still reject U+0098 with a conversion error, while the toolkit maps it to 0x98. Finally, the toolkit's results for 0x80 through 0xBF should match its former table entry for entry.